When the budgets can't be read, the form appends the raw database error to its message. If the database file is damaged, the user gets an opaque driver error and no hint of what to do. The message should say the base is damaged, using the same wording as the other laboratory forms.

Today, when `laboratories::budgets(w_.base)` fails, `Form_Activate` shows a critical prompt. The prompt is "Les budgets n'ont pas pu être lus." followed by a blank line and `w_.base.lastError()`, and then the form returns. That raw error is the same whether the file is corrupt or something transient went wrong, so a damaged base gets no clearer explanation here. The other forms that read through the connection, like the representative list, are moving to describe failures through `DbFailure::of(w_.base)`. The start-up is also starting to treat a damaged file specially. For consistency, this form should build its text the same way.

I'll keep the headline sentence, drop the trailing "\n\n", and pass the sentence and the failure to `failureMessage`. That helper should handle the separator and the detail, instead of the form gluing strings together itself. This needs the `DbFailure.h` include. The early return and `MsgKind::Critical` stay as they are. A test could zero the pages of the budgets table and check that opening the form shows the headline followed by the damaged-base wording. I still need to look at exactly what `failureMessage` produces to pin that text.